Saving a file on Windows does not do what the save function promises. A save through a symbolic link probably replaces the link instead of the file it leads to. The new file loses the old one's hidden mark and security. A read-only file, a file held open by another program, or a folder at the temporary name all come back as bare system errors the launcher cannot explain to the user. Two launchers saving the same file at once can trip over the same temporary name. Saves should keep what the file was, and say why they fail.

Today the Windows save appends ".tmp" to the path it is given. It deletes any non-directory at that temporary name and creates the temporary file with CREATE_NEW. It writes the bytes, makes them durable, and then calls MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH onto the path. On failure it deletes the temporary file and restores the error with SetLastError. The header has long said that a symbolic link at the path stays and its target is replaced. A rename onto a link's name probably replaces the link itself, though, and the temporary file sits beside the link rather than beside the real file.

The rename also hands the new file whatever the folder gives new files. The old file's hidden or system marks and its security descriptor are gone. A file held open by another program fails with ERROR_ACCESS_DENIED. That looks exactly like a permission problem, so the launcher cannot tell the user "close the other program" as opposed to "you may not write this". A folder sitting at the temporary name is skipped silently, and CREATE_NEW then fails with a generic error. Nothing stops a second launcher from deleting or overwriting the first one's temporary file mid-save.

I first resolve the real target. I open the path with no access rights and ask GetFinalPathNameByHandleA for the normalized DOS name. I turn "\\?\UNC\" back into "\\" and strip a plain "\\?\" so the "A" calls accept it. If the path does not open (no file yet), or the name does not fit the buffer, I keep the path as given. For an existing file I use ReplaceFileA rather than MoveFileExA, because it carries over attributes, security and streams. Copying the ACL by hand would be more code and easy to get wrong. For a new file a plain MoveFileExA is enough. Wine's ReplaceFile does not keep attributes, so I set the hidden, system, archive and not-content-indexed bits on the temporary file myself beforehand.

The failure reasons become an enum in a problem struct, filled through a small helper that also sets the last error. Before writing anything I check the target. A folder there is refused as such, and so is a read-only mark. A missing folder is reported on its own. I open the file with GENERIC_WRITE as a probe, since ReplaceFile needs only the folder's rights and would otherwise overwrite a file whose own ACL forbids writing. Because the probe passed, access-denied and the various ERROR_UNABLE_TO_* errors from ReplaceFile almost certainly mean another program holds the file open, so I report ERROR_SHARING_VIOLATION. At the temporary name, a real folder fails the save. A directory that is a reparse point is removed with RemoveDirectoryA, and a read-only leftover file has its mark cleared before deletion.

For one save at a time I use a named mutex in the Local namespace. Its name is an FNV-style hash of the lowercased full path with '/' folded to '\', because a mutex name cannot hold '\' and is limited in length. WAIT_ABANDONED means the holder died, so the lock is ours. A timeout is reported as busy, and a failed CreateMutexA as unavailable, so the caller can save anyway. Windows needs no counterpart to ignoring write signals, so that function is empty here. The header, the Linux side (flock, xattrs, owner checks) and the callers that take the lock and show the problem all change with this. The callers still need a look to make sure each save runs under the lock.

Tests should pin down the following. A held-open file reports ERROR_SHARING_VIOLATION and keeps its old content with no temporary file left. A read-only file is refused as read-only, while a hidden file stays hidden after a save. A save through a symbolic link replaces the real file and leaves the link, with a skip where links are unavailable or Wine's final path does not follow them. A second save waits while another thread holds the lock.